Two counters generating the same month's fixed fees must still produce the month only once. On the server, the current way of claiming the month holds the parameter row while the fee keys are drawn on a separate connection, which would have to wait for that row. The claim must not block key drawing, and the header comment for GenerateMonthFixFees must describe how the claim now works.

Today the month is claimed by reading FixYearMon inside the month's transaction. On the server, storedQuotaMonth(true) adds "for update", which locks the SysPara row until the transaction ends, and only then is FixYearMon moved on. The keys for the new rows are drawn on a connection of their own on the server. That connection would wait on the row this transaction has locked. The FixFeeIndex the keys come from probably lives in that same SysPara row.

My fix is to claim the month with one conditional update, "set FixYearMon = next where FixYearMon = yearMonth", and treat exactly one changed row as success. Of two counters racing on one month, the second changes no row and generates nothing. On the file I claim as the transaction begins, because the write transaction holds the row anyway and the keys are drawn on the same connection. On the server I only read the month first, and claim after the rows are in. A failed claim there should roll everything back and return false. The header comment needs rewriting to match. A test on SQLite should trace the statements and check two things: the conditional update is the only statement that touches FixYearMon, and a repeated call reads no CliFix rows.